When a parameter image is loaded, the output group word is taken as-is, so a value other than 0 or 1 can reach output pages that address channels by group. The centre and subwoofer pages also don't follow the loaded group. Out-of-range words should count as group 0, and every output page should show the current group's channels so no page mixes settings from both groups.

Today CAudioMusicData::LoadFromImage copies image[86] straight into g_OutputGroup. The output pages use the group as a channel number: main output and surround at group + 2 * side, centre and subwoofer at the group itself. A word such as 2 or -1, sent by the box or found in a file, therefore points a page at a channel that doesn't exist. Nothing moves g_CurCenChannel or g_CurSubChannel when the group changes, so a page can show one group's EQ next to the other group's limiter and delays. I'll declare a helper in this header, ValidOutputGroup, that maps any word other than 1 to 0. Rejecting the load would drop the rest of a usable image, so mapping is better. LoadFromImage should trace when the mapping happens and should set the centre and subwoofer channels to the group.

I'll also declare ShowOutputGroupChannels. It points every page at the group's left channel and sets g_MainOutLeft and g_AroundLeft to left, and it probably normalises g_OutputGroup too. The page channel globals need extern declarations here. A test should load the words 2, -1, 1 and 0 and check the group, centre and subwoofer channels after each load. It should also set the group to 5 and check that every page ends up on channel 0 with both sides set to left.